When a polyphonic WAV file is truncated, the reported duration still comes from the header's declared data size, so it overstates the length. Also, when the sample scan stops early, nothing says the peak and RMS figures cover only part of the take. The duration should reflect what the file actually holds, and the result should tell whether the levels describe the whole take.

Right now analyzeOpenWav sets duration through declaredDuration, which divides wav.dataSize by blockAlign. For a file cut short, dataSize promises frames that aren't on disk. Separately, scanSamples can stop reading after the first block once the threshold is settled, and it only returns peak and rms. Callers can't tell a full measurement from a partial one. I'll take the held frame count as the smaller of dataSize and the bytes actually present from dataOffset, divided by blockAlign. I'll store it as a whole number of frames on PolyWavInfo, and derive duration from it. That keeps the zero-sampleRate guard. I'll have ChannelLevels carry the frames it measured, which is the reader's framesDone. The info struct can then expose measuredFrames plus a simple check that it reaches frames.

I'm not clamping dataSize in the parser. Other code may rely on the declared value, so that still needs a look. A zero blockAlign in framesHeld would divide by zero, so I should confirm that the parser rejects it. Tests should cover three cases. A truncated file should report the held frames and the shorter duration. A scan that stops early should give peaksCoverTake false. A full scan should give it true.